The CSV reader and the units-file reader compose English error text right where a fault is found, as in "not valid CSV in row N: …", "unknown key …" and "port: …". That text cannot be translated or reworded in one place. Readers should return structured reasons that the messages are worded from later. The fuzz target must keep checking the same guarantees against those reasons.

Today the fuzz target calls parseCsv with a std::string, and on refusal it only requires the string to be non-empty. For each unit it requires unit.place to read "units.csv row " plus the row number, and it requires checkPortChoice(unit.port) to return an empty error. Once parseCsv fills a FileReason and the units reader reports structured UnitsRowFault values through the Reporter, those checks no longer compile and no longer mean anything. The wording moves to the new wording code. Whether Unit still carries a place string needs a look, but that text probably stops being the reader's concern.

I keep the round-trip and row-numbering invariants as they are. I restate the refusal invariant in terms of the reason. A refusal is either NoMemory, which parseCsv sets when csv_init fails and which has no detail, or NotCsv with a non-empty detail taken from csv_strerror. Otherwise a refusal with an empty reason could slip through unnoticed. For units, accepted rows must still climb in number, and every port must parse, so I require parsePortChoice(unit.port) to have a value. This matches how readRow now rejects bad ports.